When the chart's level range doesn't reach down to the quietest bands (the auto range that follows the bulk, or a fixed range like -6..0 dB), those bands should stop at the frame's bottom edge instead of being drawn past it. A band that lies inside the range, as with a fixed -80..5 dB range, must keep its true height. Without this, the trace spills out of the plot area and the chart looks broken exactly when the range is tight.

The level-range test builds 31 bands: 28 between -0.5 and -12.5 dB and three at -72 dB. It checks the top and bottom tick labels and the number of clip marks, but it never checks where the trace is actually drawn. With the auto range, whose bottom tick is -15, or a fixed -6..0 range, -72 dB is well below the frame. The dB-to-y mapping is probably plain linear, so band 1 lands below the frame's bottom edge at 480. I want the drawn height clamped to that edge. The clip marks, with their counts of 3 and 18, keep signalling that something was cut off. I'd rather clamp the coordinates than hang an SVG clip-path on the trace: clamping keeps the path data honest about what is visible, and the first point can be checked directly. I still need to look at whether the top edge gets the same treatment. Clamping only the bottom would be odd, but these cases only exercise the bottom.

For the test, I give each case an expected y for band 1. I read it with sscanf from the first " d=\"M" path, skipping the x value, and compare within 0.01. The below-range cases expect 480. The -80..5 case expects 440.47, which is unclamped and inside the frame, so it confirms that in-range bands keep their true height. The test may need the <cmath> and <cstdio> includes if they aren't already there.